Every volume's hour pulls two steps from the game's own generator: one for the copies' roll and one for the prize draw. This sales loop runs for every volume each hour. I want each volume's two numbers to come from a single step, while scripted numbers still behave exactly as they do today.

Right now `Draw` either scales a scripted `Rnd()` or calls `Random::below(n)`. `below` takes the word's top 53 bits, multiplies by n and shifts right 53, so it needs n below 2^11 to avoid overflow. `SellVolume` calls it once for the roll (below 10 live, below 2 dead) and once for the prize (below `kPrizeChance`), which costs two `nextWord` steps per volume. The 64-bit word has enough bits for both numbers. I'll split it in two: the high 32 bits times a, shifted right 32, give the first number, and the low 32 bits times b, shifted the same way, give the second. Each bound must be below 2^31 so the products fit. `SellVolume` becomes a template over a draws object. The scripted version keeps taking one `Rnd()` each time a number is due. The own-generator version draws the pair during `roll` and holds the prize until it is asked for.

This only works because both branches call `roll` before `prize`, so I need to keep that order. With the own generator, the prize is now fixed before any window appears during the volume. Seeded sequences will also change. Any other callers of `below` still need a look before I replace it. The test should script each word's halves scaled by 2^-32 and check that the results match the own generator for the same seed. For bounds this small, that scaling gives the same floors as the integer shift.